The extended-precision code still treats Extended as if it were always the native long double. It calls std:: math functions on it and writes long double literals. Everything should work through the Extended type alone, so the x87 arithmetic can be backed by something other than the compiler's long double. This matters where long double is not 80 bits.

In Power, the integer-exponent shortcut calls std::trunc and std::fabs on an Extended exponent. TComplex::Root builds its reciprocal from the literal 1.0L. Both assume that Extended is long double. If Extended becomes its own type, std::trunc has no overload for it, and 1.0L brings in a native long double that may be only 64 bits. I switch to unqualified trunc and fabs so that argument-dependent lookup finds the Extended overloads. I write the one as Extended{1}, so the division is done entirely in Extended. I do not cast a long double value, since on some platforms that value is not the x87 80-bit format.

The edge cases are unchanged: an exponent of zero, a zero base with a positive exponent, the INT32_MIN % -1 guard, and the 2147483647 bound. The same pattern runs through other code: NumberField::Step, the bit dumper, the Payne–Hanek reduction, and the fixed-point paths. The memcpy access to the bits in the bit dumper and the Payne–Hanek reduction moves to a parts accessor. Tests should pin Root and Power to bit-exact results on every platform.